When an https connection fails because the server's certificate is not trusted, for example because it is self-signed or issued for another host name, the error box only says "Verbindung fehlgeschlagen". That looks the same as an unreachable host, so the user cannot tell what went wrong or how to fix it. The first line should stay as it is, so existing handling keeps working. A second line should then say that the certificate is not trustworthy and give the TLS library's reasons, each reason named once.

Right now UebertrageTls connects a QSslSocket, waits until it is either encrypted or has signalled an error, and then, if it is not encrypted, throws a timeout for SocketTimeoutError. Every other failure becomes WirfVerbindungsfehler. The handshake has already failed certificate verification by then, but Qt's explanation arrives through the sslErrors signal, which nothing listens to, so it is lost. I plan to connect a lambda to QSslSocket::sslErrors that keeps the last list in a local. If that list is not empty when the socket ends up unencrypted, I throw ENetzFehler myself with Nummer 0, matching what lookup and connect failures use. The timeout check stays first, so a slow peer is still reported as a timeout.

I put the text together in a small helper. It collects each error's errorString, skips duplicates because Qt can report the same reason for several certificates in the chain, joins them with "; ", and puts "Verbindung fehlgeschlagen\nZertifikat nicht vertrauenswürdig: " in front. The ü is written as \xFC so it matches the byte encoding the other texts use, and VonQ from QtText converts the QString back. I also need the QSslError include. I use exactly one newline so the box gets exactly two lines, and the first line stays identical to the plain connection error. The comment on ENetzFehler has to describe the new second line.

The test should run a QSslServer with a self-signed certificate. It should check that the first line is unchanged, that the second line starts with the fixed prefix and mentions "self-signed", and that there is only one newline. A second case trusts the certificate but connects via 127.0.0.1, which should give a host-name reason. At the end, the test must confirm the server never received the query string.